The test helper for temporary drives has no way to list what a folder holds or to make an entry read-only. Tests fall back to raw chmod calls and hand-rolled directory walks. We want the helper to cover both, so tests stay short and give the same result each run.

Today TempDrive can write, read, check and make folders and give host and Windows paths, but nothing else. The listing test makes a file and a folder read-only by calling ::chmod on host paths with 0444 and 0555, which pulls sys/stat.h into the test and hard-codes mode bits. Newer file-op checks, such as the temporary-name and same-file helpers, will probably need to see exactly which names sit in a folder. So I am adding a names(rel) that reads the host folder with fs::directory_iterator and sorts the result, so the order is byte order and does not depend on the filesystem. Leaving rel empty lists the root.

For read-only I remove owner, group and others write bits with fs::permissions and perm_options::remove. I do not set a fixed mode, so the read and execute bits survive. That matters for folders, where chmod 0555 kept execute. The layer then reports "R". The copy test's restore step can use setAttributes "-R" instead of chmod 0644. Tests should check that a listing still shows ro.txt with R after the switch.